The core module's initialisation registers only the basic stream, global-variable and entity-data classes. Zip streams, the math classes and queries are missing from the registry, so they cannot be created by class name. Opening files ignores case only by accident, and names prefixed "abstract::" or "zip::" cannot be opened at all. The host needs all of these working once core is initialised.

Right now InitModule in the core module registers Stream, MemoryStream, FileStream, TGlobalVar and TEntityData, then adds a shutdown step at order 20 that logs. Nothing hooks how streams resolve names, so plain filenames go through whatever default opener the stream layer has, and prefixed names have nowhere to go. I am registering ZipStream and TQuery beside the others. For the math classes I call RegisterMathClasses() and do not list them one by one here; I expect that helper to keep that set in one place. The scene module is gaining its own registrations in the same way.

For name resolution I set files::OpenFile as the stream file opener, so plain files are found regardless of case. I register "abstract" with paths::OpenAbstract and "zip" with zip::OpenUrl. The abstract table needs a root, so startup's InitApplication registers the current folder through paths::RegisterAbstractPath. I still need to check that this runs before the first abstract open. Tests should show that each new class resolves by name, that a mixed-case filename opens, and that both prefixed forms open, including a zip entry.